Loading a TensorFlow 2 SavedModel currently trusts the bytes in its checkpoint files. A variable whose stored bytes are damaged, for example overwritten on disk, loads quietly as a wrong number. The loader should check the stored checksums and refuse a damaged checkpoint with the usual invalid-SavedModel error, so that corruption never turns into wrong model output.

Today the checkpoint reader reads tensor bytes from the data shard and hands them over as they are. In the half_plus_two_tf2 fixture, node 1 is the variable 0.5, and it sits first in the shard. If the first four bytes become 12 34 56 78, that variable reads as about 1.7378244e+34 and nothing fails. The index entries already carry crc32c values, and the index table's blocks carry their own checksums, so the reader should verify both. A mismatch should surface through the host as kSavedModelInvalid, the same as other malformed models. Verification should be on by default, with an option to turn it off. Variant tensors keep checksums inside their own bytes and probably need to be skipped.

At this level I want an end-to-end test. It copies the real fixture's index and shard into a scratch folder and checks that the sound copy reads 0.5 through callCheckpoint, to prove the setup is valid. It then overwrites the start of the shard and expects the loader to refuse with kSavedModelInvalid. Per-dtype, chunked-checksum and block-level cases belong in the reader's own tests.